When a second copy of the program starts while the first is still starting up, the second finds nobody answering and quietly ends, and the first never comes forward. The user's second launch is lost. A start during another copy's start-up should still be answered: the running window should come forward once it is up.

Today InitInstance runs dlg.OnInitDialog() and wires up the hotplug signals before it calls instance.Listen. A second copy that fails to Acquire tries SingleInstance::SendBringForward. During that gap nobody listens, so the send fails. WaitForInstanceLock then probably sees the lock still held by a live process and does not get it, and the second copy ends silently. The comment even documents this: "One that does not listen yet is starting: this one ends silently." That is the case I want gone.

I will move Listen ahead of OnInitDialog so the listener exists from the moment the dialog object does. Calling dlg.OnBringForward() before the window is initialised is probably unsafe, so a ready flag, captured by reference, gates it: until OnInitDialog returns, the handler replies 0. Set to true afterwards, it forwards as before. The comment says the request is answered once the run begins; whether a request in that window is really queued or only returns 0 still needs a look at how SingleInstance and SendBringForward treat that reply. StopListening on RunEnding stays. I drop the stale sentence from the comment. A test should start a second copy during the first one's start-up and check that the first window comes forward and the second exits.